When a merchant opens a bid's detail (or a grab's outcome) from the bid list and comes back, the list refreshes on appearance and loads only the first page. If they had scrolled far down, they lose their place and land back near the top, with all the rows further down gone. Coming back should reload the rows down to the one they were looking at and leave the bid that was at the top of the screen exactly where it stood. That should hold even when new bids have arrived above it meanwhile. A refresh that fails should leave the rows already shown untouched.

Today viewWillAppear on BidListPage shows the notification warning when needed, then calls refreshWithoutDrag and reports the auto-refresh event. That refresh resets the source to the first page, so a merchant who had scrolled through several pages comes back to a short list, and their place in it is gone. Nothing remembers where they were when the page went away.

I'll record the place in viewWillDisappear. If the table is scrolled past its minimum offset, I walk the visible rows and take the first whose bottom lies below the top edge and whose model is a ZQBidModel. From it I keep the bidId, how far its top sits from the top edge (negative when partly scrolled off), and a row count: its index plus one, plus ZQBidServiceListTableViewSource::kPageSize, capped by the model count. On appearance I pass that count to the source's keepRowsAtNextRefresh. The source then fetches pages one after another until it holds that many rows, and replaces the rows only once at the end. When tableSourceDidFinishRefresh fires, returnTo looks the bid up by id, not by index. That matters because new bids can be prepended while the merchant is away, which would shift every index. A saved offset alone would land on the wrong row too. Restoring by content offset alone fails for the same reason and because row heights are measured lazily. So I scroll the row to the top without animation first, so the rows around it get measured. Then I set the offset from the fresh rect minus the saved distance, clamped between the table's minimum and maximum offsets.

Edge cases. If the table sits at its top, I save nothing and the plain refresh is fine. If the bid is no longer on offer, returnTo does nothing. If the refresh fails, tableSourceRefreshError drops the saved place and the shown rows stay. The place is cleared on every disappearance before it is recomputed, and std::exchange in the finish handler makes sure it is used once. The source side needs the paged gathering, and loadMoreDataSource must stay quiet while kept rows are being gathered. The header gains the struct, the optional member and the three overrides.

The test should scroll to the 23rd bid with 17 points of it above the edge, push a detail, prepend a new bid, and pop. It should then check that one refresh made four page calls chained by the last bidId ("-1", "9", "19", "29"). It should also check that the table holds 36 rows and that bid "23" stands again at -17.